Selecting a local feed stalls the GUI thread. Every time a local file is watched, the watcher opens a fresh inotify instance, and each re-arm or stop closes one. Closing an instance waits for the kernel's grace period, which costs 10 to 20 ms of the GUI thread under load on every selection. The watcher should keep working as it does now: it reports changes, follows editors that save by renaming a new file over the old one, and sends no callbacks once stopped. It should do this without that per-selection stall.

Today armWatcher calls inotify_init1 on every arm, adds the single watch, and wraps the descriptor in a QSocketNotifier. disarm tears the notifier down and closes the descriptor. A stop, a restart, or the re-arm 150 ms after a rename or delete therefore each close an inotify instance. The close is where the grace-period wait happens, and it happens on the GUI thread. Pooling or closing on another thread would be heavier than needed. The watcher only ever holds one watch, so I'll keep one instance for the watcher's whole life. It gets created lazily on the first arm, and the notifier is attached then. disarm becomes inotify_rm_watch on the current watch descriptor, held in a new m_watch. Only the destructor disables the notifier and closes the descriptor.

The catch is that the instance now outlives individual watches. Events queued for an old watch, including the IN_IGNORED notice that removal produces, can still arrive after a re-arm or a stop. handleEvents must only count events whose wd equals the current m_watch, and none when m_watch is -1. When the kernel has already dropped a watch because its file was deleted, removing it again just fails, and that can be ignored. isArmed has to mean "a watch is held" rather than "a descriptor is open". fileDescriptor now stays valid after stop, and the header comments on both need rewriting. If inotify_add_watch fails, the instance stays open and m_watch stays -1.

The tests change too. The test helper that waits for pending events should test for a descriptor instead of for a watch being armed. The descriptor-count test should check that exactly one descriptor exists across start, restart, replacement, stop and restart, and that the count drops back only when the watcher is destroyed. After stop, a write must not reach the callback. After retargeting or stopping, writes to the first file must reach neither callback.